Appending a short field to the item line, such as a few bytes of text padded with blanks to a fixed width of at most a word, currently takes a byte copy followed by a separate blank fill. This is a hot path in line formatting. I want such short padded fields written in one step, with the same truncation behaviour as the existing appenders.

Today the line buffer offers two helpers, line_put_bytes for n bytes and a fill for n copies of a character. The fill already stores whole words and may run into the slack after the line. A padded field of up to eight bytes therefore costs two calls and two length updates. I can do it with one unaligned 8-byte load. I mask the first k bytes in memory and blend spaces into the rest, then do one 8-byte store at the current length. Only the length moves, by line_room(width), so anything past the room or past width falls into the slack and is dropped. The mask depends on byte order. On little-endian the low k bytes come first, giving (1<<8k)−1. On big-endian they are the high bytes, giving ~(~0>>8k). k equal to eight needs its own branch, because a shift by 64 is undefined.

This relies on a few conditions. The source must have eight readable bytes even when k is smaller. k must not exceed width. The buffer needs at least a word of slack past its capacity, which the existing fill probably already ensures, but I should confirm that. A test should cover k of 0, partial and 8. It should also cover width smaller than 8 and a line that is nearly full, and check the visible bytes and the length on both byte orders if possible.